Agents draw random numbers from one process-wide source, and the only way to replay a draw sequence is to reseed that global. That makes it hard to tell how many draws a step used, or to run steps independently. Callers should instead own and pass in a source.

Today there is a global reached through randomSource(), and Hunter::breakTie reaches for it via drawRandom(). The tests that count draws reseed it and then count them with drawsTakenSince(seed), so those tests depend on shared state. I plan to make RandomSource a plain value that callers construct with a seed. Then move, breakTie, resolveEncounter and findEncounters can each take a RandomSource& argument. I prefer this to keeping the global and adding reset helpers, because with a value the tests can copy a source and compare copies instead of reseeding.

For that to work, RandomSource needs equality that reflects its state. Two copies must compare equal, they must differ after only one of them draws, and they must match again once the other draws the same number of times. After that they must give the same next value. That is exactly what the rewritten test in this file should pin down, replacing the reseeding test. The test support helper probably needs to become drawsTaken(before, after), built on that equality. The call sites in the movement, encounter and hunter tests all need updating to build a local source and pass it through.